Every source file that builds part of the post-processing dock carries its own copy of the same small helpers. These are tr, which translates under the "HDRPostProcessingDockWidget" context, tip, which wraps that text as tooltip HTML, and sometimes usageEvent and largeScreen. The copies can drift apart. The dock's files should share one definition so that all of them translate and format text the same way.

In this file an anonymous namespace defines tr, which calls QCoreApplication::translate with the "HDRPostProcessingDockWidget" context, and tip, which passes that result through GUI::TooltipHtml. The sibling dock files repeat the same bodies word for word. Some of them also repeat usageEvent, which forwards to g_pShellServices when that pointer is set, and largeScreen. If one copy gets a different context string, that file's strings drop out of the dock's translation set without any warning.

I will put tr and tip in one shared header under postprocessing and pull them in with using-declarations inside the anonymous namespace. That keeps every unqualified call site here working unchanged. The translation context must stay exactly "HDRPostProcessingDockWidget", because existing translation files depend on it. This file does not use usageEvent or largeScreen, so it only needs tr and tip. A useful test checks that one known key gives the same translated text and tooltip markup as before.